Freeing a page's thumbnail in the album drops the header and bits blocks with a plain unlock-and-free. The thumbnail pipeline counts the blocks it hands out, so that count never comes back down. Thumbnail blocks should be released the way the pipeline releases its own, so the count of live blocks stays accurate.

Right now DibHandleParam::Release reads the header word. When it is neither 0 nor 1, it takes the header and bits addresses, maps each one back with GlobalHandle, and calls GlobalUnlock then GlobalFree directly. The existing comment gives the reason: these blocks come from the thumbnail builder, not the album allocator. But the builder's blocks are counted when they are handed out. Freeing them behind its back leaves that count high, so anything that tracks live DIB blocks sees a leak. The fix is to pass each non-null handle to the pipeline's own FreeDibBlock from image/dib_image.h. I need to check that FreeDibBlock does the unlock itself, because the direct GlobalUnlock call goes away. The zero address and null handle skips stay, and the word is still reset to 0 afterwards.

The test should stop building blocks with raw GlobalAlloc. It should take them from AllocLockedBlock, note LiveDibBlocks before, and check that the count returns to that value once ReleaseThumbnail has run.